During a long run, the progress line still says "reading: …" after every file has been read and the tool has moved on to writing the output, so the run looks stuck. The line should say when writing has begun. Its plural is also wrong: it prints "1 of 3 file".

Today ProgressLine::text() always starts with "reading: ". It then adds the file count, the known totals, bytes and elapsed time. In run(), the line is stopped before writing only when output goes to stdout and stdout is a terminal. In every other case the drawing keeps going through the writing phase with the reading label, and the counters have stopped moving. I could stop the line in every case at that point. That would drop the only sign that the run is alive during a slow write. Instead I give ProgressLine a flag that run() sets once reading is done, guarded by `if (progress)`, because the line may already be stopped or may never have been made. text() then begins "writing; read " and keeps the counts. The drawing probably runs on its own thread, so the flag is a std::atomic<bool>, like total_known_.

While in text() I fix the plural. When the total is known, "file" or "files" should follow the total, not the files read so far, so that "1 of 3" gets "files". I load total_known_ once for the file part. The byte part still loads it again, which is harmless. A test should check the text before and after writing() is called. It should also check the plural with a known total (1 of 3, and 1 of 1) and with no total known.